Spelling (pinyin) search over long texts is slow because every character of the content goes through general string conversion and spelling routines, with their buffers and allocations, sometimes several times. Lower-casing of non-ASCII characters also depends on the C runtime's locale, so it can disagree with how CKZStringW::MakeLower lowers the same text elsewhere. The spelled-key pass in field matching also builds fresh strings on every call. Matching should give the same positions and lengths as today, lower-case consistently with MakeLower, and do far less work per character.

Right now MatchText walks the content one character at a time. For each one it lowers it with Lower, wraps it in a two-element wide array, converts that to GBK through Util::Convert::UnicodeToGBK into a CKZStringA, and then runs Util::Py::MakeSpellCode into another CKZStringA. Only then does it compare the spelling against the character's GBK bytes, push an initial, and compare or search the key with std::string operations. That is a general-purpose conversion and a general-purpose spelling call for every single character. Lower also falls back to std::towlower for anything outside ASCII, and its result depends on the current locale, not on the rules of CKZStringW::MakeLower that the comment says it follows.

One character is at most two GBK bytes, and its spelling is a lookup by those two bytes, so the loop can use one-character primitives. I plan to use platform::EncodeGbkChar into a small local buffer and platform::SpellGbkChar on the byte pair, and then handle both results as string_views. I still need to check their exact contracts: that the encoder returns 0 for a character GBK cannot represent, and that the speller returns an empty view when there is no reading. Under those contracts, a character without a reading (every single-byte character, and any two-byte one the table lacks) is spelled as its own bytes. As I understand the one-character form of MakeSpellCode, it behaves the same way, so the "spell equals the character" test still clears the initials where it did before. U+0000 has to be skipped explicitly, because the old path converted it as an empty, NUL-terminated string.

For lowering, I want to answer ASCII inline and pass U+2E80 to U+A4CF (CJK radicals through Yi, which have no case) through unchanged. Everything else goes through a one-character CKZStringW and MakeLower. That is slower for the rare non-ASCII character outside that block, cased or not, but it is exactly the rule the comment promises, and in CJK-heavy text the fast paths cover nearly everything. With that, cwctype is no longer needed.

The comparisons become small inline helpers: Equal, StartsWith and Contains over string_view. Key, initials and spelled are all short, and the scan does several of them per character, so a plain byte loop is enough and avoids going through std::string. key_a becomes a view into the scratch key buffer, which is fine because that buffer is not written again during the call. Contains has to keep find's semantics, including that an empty part always matches, and it must not underflow when the part is longer than the text.

The Scratch fields char_gbk and spell are no longer needed. Instead, MatchField's spelled-key pass can reuse scratch buffers for the spelled GBK key and the spelled wide key instead of creating locals each time. It reuses key_gbk as well, which is safe because MatchText has already finished with it by then. The GBKToUnicode failure still returns 0.

A test should compare positions and lengths from the new loop against the old per-character path. The inputs should cover mixed Hanzi, ASCII, digits, unspellable GBK punctuation, characters outside GBK, embedded U+0000, and both initials-style and full-spelling keys, including the restart behaviour. It should also pin down that Lower matches MakeLower for cased non-ASCII letters whatever the locale is, and that repeated MatchField calls that share one Scratch still spell the key correctly.